Refreshing the selected row of a grid bound to a table does not work. After I set the key column and pick a row, asking the grid to re-read that row should pull the current values from the database. This includes computed cells. Instead the lookup by key does not come back with the record. When the record has really been deleted, the failure should show up as the grid's usual error message naming RefreshCurrentRow. I also want tests that lock down two things: colour swatches with their picker, and the sort arrow for an order restored before the columns exist.

RefreshCurrentRow builds a SELECT from the grid's query. It appends either " AND " or " WHERE " and then the key column name with "= ?". The placeholder is bound to the text of the selected row's key cell. Today that value goes in through ValeurLiee(0, …). If the recordset comes back empty, the method throws RuntimeError 3021, "Aucun enregistrement en cours." Otherwise it copies the fields into m_d.Rows(m_rowSel).

My reading is that the binding is the fault. The cell text is a string, and the key column is probably numeric. ValeurLiee with a leading 0 probably does not give the value the type the comparison needs, so "K_PRIMAIRE = ?" never matches and every refresh looks like a missing record. The project already has ValeurCle for binding key values. Switching to it fixes the one call that is wrong and keeps the rest of the query building as it is. I don't want to splice the key text into the SQL, and I don't want the grid guessing column types on its own. I still need to check what ValeurCle does with key text that isn't numeric, because other grids may use string keys.

The test for this runs against the fixture's STRIVON table. It sets the key name to K_PRIMAIRE, selects row 2, and changes K_TEMPS to 600 directly in the database. After a refresh, column 7 of row 2 must read "600". Cell 12 must still read "2,2,3;", which checks that a re-read row keeps its derived cell contents and doesn't just overwrite raw fields. Then the test deletes the record and refreshes again. The 3021 error must not escape as an exception. It must land in the base's message list, and the text must end with the usual suffix naming RefreshCurrentRow, the GxGrid user control, and line 0. That pins down both the path where the record is found and the path where it is missing.

The colour picker has no coverage yet, so I'm adding a standalone grid with a blank first item and a second column marked ColorPicker. The value 255 must paint red at the swatch position, since colours are 0x00BBGGRR. The value 0 must leave the row's own background showing instead of painting black. A click on a swatch produces two ShowColorPicker signals. The first one hides the picker. The second one shows it, carrying the colour 255, the column's left edge at 100, the row top at 40, the width 80, and a true visible flag. A click on the blank row produces only the hide signal and never offers the picker.

The last case is restoring an order. The test calls setRequeteOrder("2 DESC") before any column exists. After the refresh, header 1 must show the descending arrow (direction 2), but the column's SortOrder stays 0. That mismatch is why the next header click has to go to "2 ASC" and not flip the state some other way. The test checks that the click sorts the rows to "bac" and that the arrow turns to 1.

Before this I'll look at whether anything else calls ValeurLiee(0, …) for key lookups and has the same fault. I'll also check that the error message really reports line 0 for this method. These new tests probably need the existing pixel helper and the fixture's message capture, and both should already be present in the test file.